When a job leaves the MPEG aspect on AUTO and the device reports no aspect of its own, the presets treat a capture card's picture as square-pixel. A 720×576 or 720×480 (or 704-, 480- or 352-wide) television capture then gets the wrong MPEG-1 pel aspect, and its letterbox height comes from the raw pixel count instead of the 4:3 picture it really is. Such captures should be taken as 4:3 under AUTO. A device-reported aspect should still win, and other sizes, such as webcam frames, should keep their own shape. The check for these sizes should be callable from elsewhere.

Today `BuildMpegPresets` works out the source's display shape in three places, and each does it a little differently. The MPEG-2 branch uses `m.aspectX`/`m.aspectY` when both are set and otherwise falls back to `vf.sourceWidth`/`vf.sourceHeight`. It then picks code 3 when 9x ≥ 16y and code 2 otherwise. `SquarePixelSource` compares the source size with the device aspect when there is one. With no device aspect it simply returns true for any positive size. The letterbox call to `PresetHeightPercent` is passed the raw `m.aspectX`/`m.aspectY`, which may be zero, so it falls back to the picture height.

The cause is that the AUTO path treats pixel count as picture shape. For a webcam that is right, but capture cards deliver 720×576, 720×480 and similar sizes whose pixels are not square; the picture is 4:3. MPEG-2 happens to survive, because 720:576 and 720:480 are both narrower than 16:9 and land on code 2. MPEG-1 does not. With `row.width == 0`, a kept-shape picture passes `SquarePixelSource` and gets aspect 1, square pels, which is wrong for television. The letterbox percent is also computed from a height of 576 rather than the 540 that a 4:3 shape at width 720 implies.

I want one helper that decides the source's display aspect, and I want all three consumers to use it. That way they cannot drift apart again. The helper uses the device's aspect when it reports one. Under AUTO it uses 4:3 for the standard capture sizes: 720, 704 and 480 wide by 480 or 576, and 352 by 240 or 288. Otherwise it uses the picture's own width and height. `SquarePixelSource` then becomes a plain `SameShape` check of the picture against that aspect. The size test should be a public function declared in the header beside `PresetHeightPercent`, because the core probably wants the same rule where it fills in a missing aspect before recording. That caller still needs a look. I could patch only the MPEG-1 branch, but the letterbox would stay wrong, and the MPEG-2 fallback would keep its own copy of the logic.

On edge cases, a negative or zero source size must not wrap when it is cast to unsigned, so the fallback clamps it to 0. `SameShape` rejects zeros, so such a source is not square-pixel. The `shapeX != 0` guard keeps the MPEG-2 choice at 4:3. Under AUTO a positive non-standard size still compares equal to itself, so webcams behave as before. An explicit `aspectCode` of 2 or 3 still short-circuits the MPEG-2 choice. Passing non-zero shape values to `PresetHeightPercent` now always takes its `w * aspectY / aspectX` path, and for an ordinary picture that gives its own height, so the result does not change.

Something else must change too. The harness defaults its aspect option to "4:3", which hides this path. It should default to empty, meaning AUTO, so encodes made through it exercise the new rule unless an aspect is asked for.

Tests should pin down several cases under AUTO with no device aspect. A 720×576 and a 720×480 source with an MPEG-1 kind should not get aspect 1. Their letterbox percent should match the 4:3 shape. A 640×480 source should still get square pels. A device-reported aspect should override the size rule, and MPEG-2 should still pick 16:9 for a wide device aspect. The size predicate itself should be checked at each listed size and at near misses, such as 720×540 or 352×480.